Other code needs to know whether a picture file type can be loaded before it tries to load it, for example to filter files or warn early. Today the only way to find out is to attempt a load and catch the error. Supported types and their case-insensitive matching must stay the same.

Right now TImage::LoadPicture makes its own ASCII-lowercased copy of the extension. It accepts only bmp, ico, jpg and jpeg. Anything else throws EInvalidGraphic, and the message quotes the extension in its original case. Callers could attempt a load and catch the exception to probe support, but that also resolves the file through StoryFiles and reads it. That is the wrong cost and the wrong failure mode for a plain "is this type supported" question. So I am moving the check into a standalone free function that takes only the extension string. I am defining it after the anonymous namespace closes so other translation units can reach it. It still needs a declaration in the matching header, and any existing callers that duplicate this list should probably switch to it. LoadPicture will call the same function, so there is one list and the two cannot drift apart.

The function lowercases on its own copy. After this, the `lower` variable in LoadPicture is no longer used and can be dropped. Edge cases are an empty extension, which should return false, and upper- or mixed-case input such as "JPEG" or "Bmp", which should return true. Tests should cover those cases and reject something like "png". They should also confirm that LoadPicture's error message still shows the extension exactly as written in the path.